The history, mark and journal commands each carry their own copy of two pieces of logic. One checks that a RUN word is a run's id (a whole number) or "last". The other picks the journal path from --journal or the default location and checks that the path is usable. These copies can drift apart, giving users different messages or rules from one command to the next. We want one shared behaviour for all three commands, with the same wording and exit codes everywhere.

Today RunHistory rejects RUN unless it is "last" or parses as an integer from 1 up to the largest long long, and says "RUN is a run's id (a whole number) or last, not ...". It then chooses a path. That is --journal if given, otherwise journal::DefaultJournalPath(). If neither yields a path, it fails with the fallback's reason plus " or give --journal PATH". If the path does not pass CheckJournalPath, it gives a usage error prefixed "--journal: ". RunMark and the journal command's RunJournal and CommandProblem repeat this almost word for word. Only the command name and the usage text differ.

I'll move both checks into a shared header, cli/journal_words.h. RunWordProblem takes the word and returns an empty string or the message. That form suits CommandProblem, which already returns strings, and the other callers can pass the text to UsageError. ChooseJournalPath takes the args, the command name and the usage text, so it can print the usage error itself, and returns a JournalPath carrying the exit code and the path. Callers then just check exit against kExitOk. A StatusOr would not fit well, because the helper has to pick between a plain failure and a usage error.

The mark command's RUN is optional, so it calls the check only when a RUN is given. The <limits> includes in mark and journal are probably no longer needed once the bounds live in the helper. Tests should cover each command with a bad RUN word such as "0" or "abc", an unusable --journal, and no journal available. They should confirm the messages and exit codes match what each command produced before.